The header comment on waitForProgramWindow suggests it finds the window shown by the child pid. It actually waits for any top-level window with the given title and uses the pid only to notice the child ending early. The comment should say so, so callers don't assume it does more.

The current comment calls the result "the window that the child pid shows under title". That suggests the function ties the window to the process, perhaps through a pid property. The code learns about windows from the root window's create, map and rename events, and takes the first shown top-level window with the matching title. The only reason it can be treated as the child's window is that the test runs its own X server, where nothing else opens windows. The pid's real job is to give up early, with a reason in *why, when the child ends before a window appears. The child is not reaped.

I am rewording the comment rather than adding an ownership check, because the test setup already makes such a check unneeded. The comment now has to state that assumption. No code changes here. A test could still confirm that a child exiting early gives 0 with a reason set, and that the child stays unreaped.